For a two-variable integer problem solved by branch and bound, the plane picture shows only the feasible region, the cuts and the LP optimum. It gives no sign of how branching split the region. The picture should shade the part of the region that each final subproblem of the tree covers. It should also mark the answer point, so a student can see which pieces the search kept and where the integer answer lies. Leaves whose pieces collapse to a line or a point should not be shaded.

Right now run_plane_picture fills the plane problem with the region, the cuts it can turn into half-planes through cut_half_plane, and the optimum when the run ended optimal. It ignores outcome.nodes completely. The picture builder can now clip the region against a list of half-plane sets held in plane.branches. It keeps only pieces with real area, and it sets the answer when branches exist. So the missing step is here: I have to turn each leaf's bounds into half-planes.

A node bound x_j ≤ v or x_j ≥ v is just a one-column cut. I won't write a second projection into picture coordinates. Instead I'll build a GomoryCut with a coefficient of −1 or +1 on that column and an own_bound of −v or v, then pass it through cut_half_plane. That way bounds and cuts go through the same mapping. Columns out of range, meaning 0 or above variable_count, give nullopt.

A leaf is any node whose close is not branched, so integer, not_better, infeasible and open nodes all count. An infeasible leaf simply clips to nothing and the area filter drops it. If any bound of a leaf can't be drawn, I'll leave out the whole leaf rather than draw a larger region than the leaf really has. I check this by comparing the count of converted bounds with node.bounds.size(). A root-only tree gives one leaf with no bounds, which shades the whole region.

Tests should cover these points. Two leaves x ≤ k and x ≥ k+1 should give two disjoint polygons. A leaf whose bounds meet the region only in a line or a point should give no region. A run with no nodes should give no branches and no answer mark.